When a video provider such as Runway or Veo replies with something that isn't JSON, for example an HTML gateway error page or a plain-text 500, the user sees a bare JSON "parse error" from the reader. That says nothing about which service failed or why. The message should instead name the provider and the HTTP status, and include the body's text, such as "Runway answered HTTP 502: gateway". Tests should pin that exact wording.

At the moment, a non-JSON answer from a provider goes straight to the JSON reader, and its exception is what the user sees. The tests reflect this. The Runway poll test returns a 502 with an HTML body and only checks that the failure contains "parse error". The Veo failure table has a "start not json" case, a 500 with "oops", that needs its own substring branch in the loop because the text can't be matched exactly. The cause is that no one checks status or content type before parsing, so the reader's wording leaks out in place of a meaningful error.

I want these failures to read as "<Service> answered HTTP <status>: <text>". For HTML, the text should be the page's text with the markup removed, so the Runway case becomes "Runway answered HTTP 502: gateway" and the Veo case becomes "Veo answered HTTP 500: oops". Catching the parse exception and adding a prefix would still hide the status, so it is better to check the response before parsing. The body handling probably needs a look for edge cases: empty bodies, long HTML pages, and tag-only pages that strip down to nothing.

For the tests, I am renaming the Runway test to describe the new behaviour and asserting the full string with EXPECT_EQ. In the Veo table I am replacing "parse error" with the exact message, which lets the special branch in the loop go away so every case uses one EXPECT_EQ. The other providers' parsing paths probably need the same treatment and should be checked.